The source-editing benchmarks mean to show that the larger size takes about ten times as long as the smaller one. They currently run under the default allocator behaviour, so repeatedly releasing and reacquiring large buffers may skew the big-size timings. The benchmark should run under the same memory policy the program itself sets at startup.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark binary starts with whatever allocator settings the runtime defaults to. The program itself probably calls MemoryPolicy::KeepLargeBlocksForReuse() at startup. The conversion benchmarks at 1 << 20 allocate large blocks on every iteration. Without that policy, each large buffer likely goes back to the system and has to be fetched again. That cost does not scale the way the editing work does, so it distorts the tenfold comparison the header comment promises.

BENCHMARK_MAIN() leaves no hook to run code first, so I am writing main() by hand. It applies the policy before anything else, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A static initializer would also work, but it would depend on initialization order, and an explicit call reads more plainly. The file needs the MemoryPolicy header. The benchmark target also has to link the platform code that defines it, which I still need to check in the build files.